The NTFS reader lists files that sit beneath a folder which is a reparse point, such as a junction. An ordinary directory walk does not follow junctions, so the two listings disagree. The reader should still list such a folder but not enter it, and a damaged-volume test should pin this behaviour down.

The test for damaged volumes already has a table of cases that the reader should pass over, such as folders named "." or "..". For those, the expectation is that Order\Alpha\ still appears. I want one more case: the Alpha folder itself is flagged as a reparse point. To build it, I find Alpha's $STANDARD_INFORMATION attribute (type 0x10) with layout.Attribute on Alpha's record. The content offset is the 16-bit value at +20 in that attribute. The file-attribute flags sit 32 bytes into the content. The reparse-point bit is 0x400, so I OR 0x04 into the byte at content+33. OR-ing leaves Alpha's other flags in place. Because I now depend on that attribute as well as the orphan name, I turn the single ASSERT_NE into one ASSERT_TRUE that requires both to be non-zero.

The reader has to change to match. When it decides whether to descend into a directory record, it must check the reparse flag and skip the children while keeping the folder entry. I still need to check where that decision is made. I also need to check whether the reader reads the flags from $STANDARD_INFORMATION or from somewhere else. The test only sets the flag in $STANDARD_INFORMATION, so the reader must honour it there.